Several small problems in the engine's options, favourites and unit-window handling. In the unit window, Ctrl+A should open its help page (1052), as the other windows do with their own pages, but the key does nothing. The favourites menu should hide empty slots; today they show as blank items. An options file that opens but then fails to read can leave part-read settings in place; a failed read should give the start values. The atomic file-writing code and the unit-code check are also copied in several places and should be kept in one place each.

Today `LoadOptionsFile` opens the file and, if that works, reads up to `OptionsFileSize` bytes. It then hands whatever it got to `DecodeOptions`, and only checks `file.error()` when it builds the return value. So a read that fails partway is still decoded, and the caller gets false while holding part-read options. I want the error check done right after the read. When the file cannot be read at all, I decode an empty array so the start values apply. `OptionsChanged` still gets cleared and `UpdateUnitLabels` still runs. `SaveOptionsFile` carries its own `QSaveFile` sequence of open, write, cancel and commit. The history and ini code carry the same sequence, so I move it into one shared save helper and call that from all three.

`PopupMFavorisPopup` already works out whether each slot holds a valid calculator, but it only turns that into an empty caption. The window still shows the blank entry. I switch to an index loop so I can also set a per-slot shown flag. I need to check that the window's flag array is at least as long as `options.Favourites`. I also use the shared calculator-number check in place of the inline range test. For the unit window I add a key handler that returns true only for Ctrl plus `KeyA` and opens help page 1052. Every other key returns false, so normal handling goes on. The unit-code check (1, 10, 25, 1000) moves here from the history file's anonymous namespace, because restoring a history entry's unit needs the same rule.

Tests should cover the key handler: true for Ctrl+A, false for A without Ctrl, and false for another key with Ctrl. They should check the shown flags for valid, negative and out-of-range favourites. A missing or unreadable options file should return false and leave the start values with `OptionsChanged` cleared. Saving should still write exactly what `EncodeOptions` produces.